The system log depends on the settings store to find its log folder: it calls settings::GetLogFolder() to build the log file path and to rotate old logs. The system log cannot depend on the settings store, so this dependency is backwards. The system log should find its own folders (the common files folder and the suite folders below it). The settings functions should keep returning the same folders so that existing callers see no difference.

Today the settings folder code does three things itself. It works out the common files folder from contracts::Support().Folders(), falling back to platform::fs::DefaultCommonFilesFolder() when the result is empty. It builds suite subfolders such as "Norvale/QORC/prf" and "Norvale/QORC/log" through a private SuiteFolder helper, which joins the subpath to common files and, if the folder does not exist yet, prepares the path and creates it with its parents. All of this except the fallback runs inside IgnoringErrors. The system log reaches this logic through settings::GetLogFolder(), so it depends on settings. I am moving the folder logic down into the system log's side as service::CommonFilesFolder, service::SuiteFolder and service::LogFolder, along with IgnoringErrors. The settings functions then become thin forwards. I prefer forwarding to having the log code duplicate the lookup, because two copies could drift apart and give settings and the log different answers.

The behaviour has to carry over exactly. That covers the empty-result fallback, folder creation only when the folder is missing, and errors being swallowed with the path joined so far returned. GetAppFolder now calls service::IgnoringErrors. The folder_tree and ignore_errors includes under settings may have no other users afterwards, and I still need to check that. The moved system_log source now calls LogFolder() directly. Tests should pin three things. GetLogFolder and GetProfileFolder return the same paths as before. A missing folder gets created. A failing Support folder lookup falls back to the default common files folder.